Compaction can hang forever when the database's name is so long that no "name.unverified" or "journal.old" variant can be looked up: the search for a free set-aside name never ends. It should stop and fail the run with words saying the name is too long. Pruning old backups under BackupKeep is also too trusting. A file named like a backup with an impossible or future date, or one that is not a booking database at all, can be counted or deleted. Only real backups should be counted and pruned. Temporary files abandoned by killed jobs should be cleared before compaction starts.

Today `unusedName` loops with no bound and only returns when `files.info` answers with `FileKind::Missing`. When `info` fails, for instance because "bok.db-journal.old.1" is longer than the system allows, the loop never returns and simply tries the next number. A database name near the length limit therefore hangs compaction in `setAside` or `setJournalsAside`. I'll make it return a `Result<std::string>` and pass any lookup error straight back. Since the file-error mapping is gaining a case for ENAMETOOLONG, the user sees a "name too long" text and not a generic one. I'll also cap the search at 10000 numbers and return a FileExists error with `fileop::Rename` after that, so no name can keep it going forever. Both callers then have to unwrap the result and return the error. `setJournalsAside` should log the name it actually used.

`backupOrder` currently glues the digits into a long without checking them, so "Vexla2026-02-30.db" counts as a backup. I'll build a `DateTime` from the year, month and day, reject it unless `isValid` accepts it, and compute the ordering key from those fields. Names that are not calendar days then fall out as "nothing", the same as any foreign name.

`keepNewestBackups` has several weaknesses. It sorts every name that parses and is not the database's name, and then walks from index N, skipping the written file, non-regular files and the database itself only at deletion time. Those skipped entries still took up places among the N, so fewer real backups survived than configured. A file dated in the future sorts as newest and pushes real backups out. Nothing checks that a file is one of our backups at all. I'll filter before sorting. A file is left out if it has a date after today (taken from `ctx.platform.clock.now()`), is the database by name, is the written file itself, is not a regular file, is the same file as the database, or fails `db::isBookingDatabase`. Then I'll keep N minus one of the rest when a backup was just written, since that one is always among the N. Excluded files are neither counted nor deleted. Storing full paths in the vector avoids building them twice. Whether BackupKeep can parse to zero, which would make that subtraction wrap, needs a look at the validation above it.

I'll check `isBookingDatabase` last because it opens the file. I need to confirm that it reads without holding the file, so pruning never blocks or changes a backup someone else has open.

Compaction should also start by clearing abandoned temporary files in the database folder, through the new `ctx.removeAbandonedFiles(state.msSökväg)`. It logs each removal and each failure. Export gains the same call for its folder. This depends on writers keeping their temporary file locked until it is in place, which the file-writing side is changing to do. Otherwise a live write could be taken for abandoned.

Tests should pin down several things. The journal set-aside should work with a short name. A database name long enough that "-journal.old.1" cannot fit should fail with the name-too-long text and not hang. The exclusive-use refusal with an over-long name should give the expected box and log. For pruning, invalid dates, future dates, non-database files and folders must survive untouched and not reduce how many real backups are kept, and exactly N backups should remain including the one just written.